Two MachineLock tests that run as the user nobody skip themselves with a bare GTEST_SKIP when nobody cannot reach the run folder. Every other precondition in these tests goes through ONDALINE_NEEDS. This one should be reported the same way, so that unmet test prerequisites all show up consistently.

Both AnotherUserTakesItWhateverTheUmaskOfItsMaker and AFileItCannotOpenFailsNamingItsOwner first check geteuid() == 0 through ONDALINE_NEEDS. Then they call sharedFolder and, if it returns an empty string, call GTEST_SKIP directly, streaming runFolder() into the message. So one prerequisite goes through the project's helper and the other bypasses it. Whatever ONDALINE_NEEDS does on top of skipping (probably consistent formatting or a policy for unmet needs, which I still need to check) is lost for the shared-folder case.

I'll express that check as ONDALINE_NEEDS(!shared.empty(), …). The message can no longer rely on stream insertion, so I'll build it by string concatenation. That means calling runFolder().string(), which assumes runFolder returns a filesystem path, and that assumption is worth confirming. The macro probably accepts a std::string reason, as the literal in the root check suggests, but I'll verify it takes a temporary. The behaviour to keep is unchanged: when the folder is unreachable, the test stops before touching any lock file.